The setup form still relies on the catch-all shell header to reach the defaults record. That header drags shell machinery into code that only needs the default data. Three fields of that record also have cryptic abbreviated names: BDE, MDE and KPD. The setup form should depend only on the defaults and shell-state pieces it actually uses. It should refer to the default band, mode and keep-date setting by readable names. The aim is to keep dependencies narrow and make the defaults code easier to follow. Behaviour, settings keys and stored values must stay exactly as they are.

TSetupForm fills its controls from DefaultData() in CreateForm and writes them back in store(). Band and mode go through the text helper under the "Saisie" section with the keys "Bande" and "Mode". Keep-date goes through the flag helper with "KeepDate". The form reaches TDefaultData and the shell through "ui/shell.h". That header is being broken up so consumers can include only what they need. The defaults record now lives in "ui/defaults.h", and the shell-related state lives in "ui/shellstate.h". At the same time the record's BDE, MDE and KPD members become band, mode and keepDate. Every reader has to follow the rename, or it will not compile.

In this file that means swapping the single include for the two narrower ones. It also means renaming the accesses: d.band and d.mode in both CreateForm and store(), and d.keepDate for the keep-date check box. I'm deliberately not touching the other abbreviated members such as RSL, RSM, TPR, KPH, KPR, SSV and PHR3. Renaming everything at once would widen the change, and this step only covers the three fields. I also keep the settings keys "Bande", "Mode" and "KeepDate" as they are, because changing them would orphan values users already have stored. I still need to check whether this form uses anything else from the old shell header beyond what shellstate.h provides. Dropping the broad include could otherwise leave a missing symbol.

Other consumers move in step: the entry forms, the settings test and the small-form test, each now including "ui/defaults.h" and the new names. Tests should pin down two things. ReadDefaultData must still fill band and keepDate from the same keys, including the partial-read case where an exception stops it early. Taking over defaults into open forms must still carry the band through. For the setup form, a round trip through CreateForm and store() should leave the saved Bande, Mode and KeepDate values unchanged.